The tray-host restart is tested twice. The backend's tray test stops its tray host and starts another to check redocking. The player has its own test for the same restart. The player also has a separate resident-icon test that starts a tray host and a resident player from scratch again. That repeats trayer and player setup for overlapping checks. I want the restart covered once, at the player level, inside the single resident-icon story: it docks, plays the show, survives losing its host, docks in the next host, plays again, and a second resident start ends it. The backend test should keep only docking, the click callback and removal.

Today the player suite has two resident-icon tests. TheResidentIconPlaysTheNormalShowAndASecondResidentStartEndsItAfterTheNotice starts a tray host, starts the player with "-s" and waits for the embedded "Tessaril" icon. It checks that no show window is mapped, clicks the icon to see the show, and expects the icon to stay. A second "-s" start then raises the leaving notice and ends the first process. TheResidentIconDocksInARestartedTrayHostAndStillPlaysTheNormalShow starts its own tray host and resident player. It stops the host, checks the icon is neither embedded nor visible as a top-level window and that the process still runs, then starts a new host and waits for a redock. It clicks for the show and expects no error output. The backend tray test also stops its host, starts a second one and waits for trayIconDocked again.

Those are three setups for one behaviour. Each starts trayer and, in the player's case, a full resident process. The backend check is the weaker of the two because after the restart it only asks whether the icon is docked and whether NIM_DELETE then removes its window. The player test proves the redocked icon still plays the show and that losing the host writes nothing to stderr. So the player's test should keep the restart, and the backend test should drop it.

I fold the restart into the first player test instead of keeping it separate. Then two tray hosts and one resident process carry the whole lifecycle. I keep the pid from startTrayHost so I can stop that host after the first click. The restart checks follow the first click: the icon leaves the embedded position, stays out of sight at top level, and the process survives. The next host takes the selection, the icon redocks and a click plays the show again. errOf(first) must still be empty. After that the existing second-start section runs unchanged against the same process, so the leaving notice and the exit are now tested on an icon that has already redocked once. That is a stronger claim than before. The old "the icon stays" check after the first click goes away, because the next step stops the host on purpose. The redock itself now shows the icon was not lost.

There are edge cases. The icon variable has to be reassigned after the redock, because the new embedding is a different window. The second host is not stopped explicitly, because the original restart test did not stop its second host either. The fixture probably cleans up trayers, but that still needs a look so that no selection owner carries over into later tests. The emptiness check on errOf(first) must come before the second start. Otherwise notice-related output could confuse what it measures.

In the backend file, TheTrayIconDocksInATrayHostItsClickIsTheCallbackAndItDocksAgainInTheNextHost becomes TheTrayIconDocksInATrayHostAndItsClickIsTheCallback. It no longer keeps a host pid, since it no longer stops that host itself. The NIM_DELETE check moves from the re-fetched window to the icon window found earlier in the test, so it checks exists(probe_, icon) after deletion. The header comment should say where the restart case now lives so nobody adds it back.

The merged test should pin down the whole order. The icon docks with no show window, and a click plays the show. When the host stops, the icon leaves the tray without showing at the root, and the process stays alive. The next host gets the icon again, and a click there plays the show. No errors appear, and a second resident start still ends the process with exit 0 and the icon gone.